The page-number badges in the instructions window cut off part of their digits. The labels that hold the number on the blue squares in both views are shorter than the font's line, so glyphs get clipped at the top or bottom. The number should show whole, centred in its square, in both views. Clipped text looks broken, and the layout checks that look for cut controls should pass here.

Today `badge` builds a blue Rectangle on a canvas and puts a Label for the page number inside it, using the geometry it is given. In `instrWin` both badges, `stepRect1` on `view1` and `stepRect` on `view0`, give the number label a height of 29 starting at y 55. The font's line is probably taller than that, so the label clips part of the glyphs. The check that `cutControls` runs is being widened to also report texts shown cut, so these labels would probably be reported. I keep the square geometry as it is and make the number label 33 high, starting at y 53. That extends it two pixels above and two below its old box, so it stays centred where it was. I prefer this to shrinking the font, because the badge's look should not change. I also update the comment on `badge` to state that the label is as high as the font's line.

The new box still lies within the square vertically: the square on `view0` runs from 50 to 89 and the one on `view1` from 49 to 88, and the label spans 53 to 86 in both. So nothing pokes past the blue. A test should run `cutControls` on this window and find neither `stepLbl1` nor `stepLbl2` listed.